A single JSON number too large for a double, such as 1e400, makes the whole document fail to parse, so a catalogue page is lost because of one bad field. Such numbers should spoil only their own field. Readers should treat that field as absent or invalid, and everything else on the page should still load.

Today parseJson rejects "1e400" outright; the parse error from the nlohmann parser aborts everything. I'll have the parser keep such numbers as an infinity of their sign, and leave text that is otherwise broken, like "[1e400,", rejected. textForm currently prints reals with QString::number, and it skips the ".0" suffix when the value isn't finite, so an infinity would come out as "inf" text. textOf would also hand that text back instead of the fallback. I considered keeping the isfinite check inside the real branch. A shared predicate, isUnrepresentableValue, is cleaner: a real that is not finite (so NaN too). textForm returns "" for it, like null, and textOf returns the fallback.

The header comments need updating to match. The integer path already ignores reals, so integerValue needs no change. Tests should pin down infinities of both signs, a 400-digit integer, mixed arrays, and a media page where each oversized field falls back on its own: title gives "Untitled", quality gives "HD", and the message id gives none.